The Record tab's "Events" box (mark list, code box, Mark / Add / Remove / Reset, "Hot Key") is built by the main viewer window. The code that drives it has to reach into the window's members and into the session to find its widgets and its marks. Because of this, the Record tab cannot be assembled by its own part, and the events logic cannot be made or tested without a full viewer. The events box should build and own its widgets itself. It should depend only on the event marks it edits and on the window where Ctrl + 1..9 act. What the user sees and does must not change.

Today `ViewerMarks` takes a `TViewer&` and does all its work through it. It wires `v_.RecCommButton`, `v_.RecCommAddButton` and the other widgets that the viewer's layout code creates. It finds its `TEventMarks` through `viewer.Session().Recording().Marks`. It hooks `TSessionRecording::MarkPlaced` so that it can write into `v_.CommentLabel`. It parents its Ctrl + 1..9 shortcuts to the viewer. So a small class that only keeps a combo box and `TEventMarks` in step depends on the whole main window, the session and the recording. On top of that, the widgets it uses live in `TViewer`'s own record tab builder.

That builder is the real cause. `TViewer` makes the whole Record tab, and the parts that own its behaviour then patch it afterwards. `ViewerRecording`, for example, uses `findChild` to locate "Record_Panel" and adds labels and progress bars into grid rows it guesses at. I could keep `ViewerMarks` on the same pattern and look the Events box up by name. That pattern is fragile, though, and it is exactly what I want to remove. Instead, the Record tab becomes the recording part's page, and the events box belongs to `ViewerMarks`.

The new constructor takes the window for the shortcuts, the `TEventMarks` to edit, and a parent widget for the box. The QObject parent stays the window, so lifetime is tied to it, and the shortcuts keep `Qt::WindowShortcut` on that window. A private builder creates the group box and its grid: the combo across three columns with the code spin beside it, the four buttons on the next row, and "Hot Key" below, checked by default. The builder keeps the existing object names such as "RecCommGroupBox" and "RecCommComboBox", so anything that finds them by name keeps working. A getter hands the box to whoever lays out the tab. To share widget helpers, the button and group constructors move into the shared widgets header. The viewer's local `Button` and `Group` then just forward to them.

Order matters in the constructor. The box must be built before any `connect`, and the combo must be made editable first, because `lineEdit()` on a non-editable combo returns null. The Enter-to-add connection would then have nothing to connect to. The initial `HotKeyOn` and `Code` are still read from the checkbox and spin after they exist. `ShowMarks` still runs with signals blocked on both widgets, so filling the list does not feed back into `Select` or `Code`. The minimum check on the spin before `setValue` stays as it is.

The comment label handling leaves this class, since the label is not part of the Events box and `MarkPlaced` belongs to the recording. Whoever owns `CommentLabel` now has to make that connection. That is probably the recording part, which will also create `ViewerMarks` with its own page as parent. I still need to check that the connection exists somewhere so the "Comment:" text keeps updating. The viewer header and anything that read `v_.RecComm*` directly also need a look. That includes settings code that saves and restores entries, which should go through `SetEntries` and `Entries` instead.

A test can now build `ViewerMarks` with a bare `QWidget` and a plain `TEventMarks`. It should pin down that the box is parented where asked and carries the expected object names. After construction, `HotKeyOn` should be true and `Code` should equal the spin's value. Add followed by Remove should update both the list and the entries. Enter in the combo's line edit should add, like the Add button. Ctrl + 1..9 on the window should reach `HotKey`.